Importing a station playlist or a podcast OPML list adds its entries one at a time on the UI thread's database connection. A long list freezes the interface while it runs and cannot be cancelled, and a failure partway leaves only some of the entries stored. Imports should be able to run on a worker thread and be cancelled at any point. An import should keep either every entry it could add or nothing at all. Entries already present, such as a feed already subscribed, should be reported per row. Podcasts imported into an empty list should keep the order of the file.

Right now the database layer has one connection, gDb, and the header says it belongs to the UI thread only. Bulk imports reuse the single-row functions. AddImportedStations, for example, loops over AddRadioFavorite and counts the ids it gets back. Each row is probably its own autocommitted write, so a big file is slow. The work can't move off the UI thread, and nothing can stop it midway without leaving half a list behind.

I can't simply hand gDb to a worker, because the whole layer depends on it being single-threaded. Wrapping the existing loop in one transaction on the UI thread would still block the interface. So each import opens its own connection to the same file. I'll remember the path in OpenDatabaseAt and clear it in CloseDatabase. The worker reads it, so I'll guard it with a mutex. The connection is opened with SQLITE_OPEN_NOMUTEX, because only the importing thread ever touches it. The file is already in WAL mode, so the UI thread's connection can keep reading during an import. Its writes wait behind the import's BEGIN IMMEDIATE for at most the busy timeout. The import connection uses the same kBusyTimeoutMs.

A small RAII class will hold the connection and the transaction. Whatever isn't committed gets rolled back in the destructor, which makes the all-or-nothing rule automatic. Both cancellation and a hard error just return early. Failures are logged once per connection, with the operation name, to match how the UI connection limits its log.

The shared insert loop asks keepGoing before each row; a false answer marks the result cancelled, clears the per-row flags and returns without storing. A step that fails with a constraint error (extended codes included, hence masking with 0xFF) marks that row false and moves on. For podcasts that's the already-subscribed feed. Any other error fails the whole import. I'll bind text up to the first NUL, as the header promises for every operation. The sort_order expression copies the one the single-row adds use, presumably. Into an empty list it gives every row 0, so the file's order would be lost. So for podcasts I count the rows before inserting, collect the new ids, and, when the list was empty and more than one row went in, renumber them 1, 2, 3 in the same transaction. A single row can keep 0.

Edge cases: with no open database the path is empty and the transaction never begins, so the result comes back not stored and nothing happens. If CloseDatabase runs while an import is in progress, the import keeps its own handle until it finishes. A commit failure resets the result to empty so callers never report rows that weren't kept. The header needs NamedAddress, BulkAddResult with addedCount, and the two new functions, plus a note that these are the exception to the UI-thread rule. The station code will build rows and pass a cancel-token check. The OPML path should probably do the same, which still needs a look.

Tests should cover these cases:
- Cancelling after some rows leaves the tables unchanged.
- A duplicate feed is marked false while the others are stored.
- An import into an empty podcast list gets sort orders 1 to n in file order.
- An import into a non-empty list appends.
- With no database open, nothing is stored.
- The UI connection can still read while an import transaction is open.